The trip-list benchmark source does not follow the project's brace style. Functions and constructors open their brace on the signature line, for example `QApplication& App() {`. Elsewhere in the codebase function bodies open on their own line. This mismatch makes the file look foreign next to its neighbours, and automated formatting would keep flagging it. The file should be brought in line with the shared style, with no change to what the benchmarks measure or how they behave. That keeps reviews focused on real changes rather than whitespace noise.

The trip-list benchmark defines a handful of helpers (App, Data, BareParse, Page, Fill), the CBenchData constructor, and three benchmark bodies (BM_BareParse, BM_TripListFill, BM_FillAgainstParse). Every one of them puts the opening brace on the signature line. The rest of the project is moving to a consistent layout where function and constructor bodies open on a new line. The query benchmark and the trip-row model and its view are being reformatted the same way. So this file is simply out of step with the agreed formatting.

I only move each function-definition brace onto its own line. Lambdas stay as they are, including the initializer inside Page that opens with `[] {`. The struct opening of CBenchData and the namespace braces also stay. That matches what the formatter does to the other files in the same pass. I won't touch includes, logic, kTrips, or the counters. Rewriting bodies or restructuring the static-local singletons might be tempting, but that would mix behavioural edits into a pure style pass and make review harder.

There is no behaviour to test here. The check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits. The benchmarks should still register and report the same names, with the "rows" counter still set from the view's model. Other files in the same sweep also get include reordering, wrapped string literals and re-indented switch cases. For this file, though, only brace placement is affected.